The prefix and infix edit-distance scan, used by distance_myers_ends and by the adaptive banded trace, runs Myers' algorithm over every 64-row block of the query in every target column. For long queries with few edits, most of that work goes to blocks whose values cannot matter. The scan should do work that tracks the answer rather than the query length, and the results must not change: the same least value of row m, the same end column, and the same start column and path cost for infix traces. The test suite should also check this on long queries with small and large edit counts.

Today scan_last_row steps the whole block column for each target character. Word w holds rows 64w to 64w+63, and the carry and the top bits of the horizontal differences ripple down through every word. Before the block loop it builds last_mask and the high bit of row m-1. It takes no bound on the answer, so a 1300-symbol query pays for all its blocks in every column, even when the best infix alignment costs 5.

The fix I have in mind is Ukkonen's cut-off over the blocks, with a bound k that doubles until row m is reached. Because D(i, j) >= D(i-1, j-1), the last row holding a value at most k moves down by at most one per column. So I keep only the blocks down to that frontier. I add a block below when the row above it was at most k in the previous column, seeding it with that row's value plus 1, 2, and so on. Those seeds are upper bounds on the true values. I drop a block from the bottom once its last row is at least k plus its height. Values at most k come only from values at most k, so they stay exact. The scan then returns an optional: empty when row m is never reached, and the caller doubles k and tries again. I prefer this to a fixed band, because a band would need a bound known in advance, and doubling costs at most about twice the final pass. The per-block arithmetic moves into an advance_block helper that takes the incoming step and returns the step at a chosen output bit. Splitting it out this way lets the bottom block report a row other than bit 63.

There are edge cases. When m is 0 the current special case stays. When m is a multiple of 64 the top bits still need care. Bits above row m-1 carry no meaning and must never feed the result. For a prefix a +1 step enters block 0, and for an infix nothing enters. The First/Last pick rule must match the uncut scan, or the end column changes. Callers of scan_last_row, including distance_myers_ends and the trace code, probably need updating for the optional.

The tests should use m of 500 and 1300 with 5, m/6 and m edits, so both the early exits and the case that runs out to the full query are exercised. For both ends, the distance and end should match the plain row minimum and its first column. For infix traces, the start should come from the latest column of the reversed prefix row that holds the minimum. The path should begin at (0, start), finish at (m, end), take unit steps, and cost exactly the distance.